The test files each carry their own copy of a small helper that runs a call and reports which ErroDeCripto code it threw. The copies have drifted. Two say "nenhum" when nothing is thrown, one returns an empty string, and one takes raw JSON text rather than a callable. The tests should share one way to ask which error code a call raised, with one clear answer for "no error", so that expectations read the same everywhere.

Right now the OTP import tests and the Totp tests each define a local `erroDe` that takes a `std::function<void()>`, catches `ErroDeCripto`, and returns its `codigo`. It returns the literal "nenhum" when the call succeeds. The JSON reader tests have their own `erroDe`, which takes a `QByteArray`, calls `ValorJSON::ler` itself, and returns an empty QString on success. The client send tests use yet another `erroDe`, one that yields an optional API error. So one name means three different things, and "no error" is spelled two ways.

I'll move the single helper into a shared test support header and use it through `using Testes::codigoDoErro`. I'm standardising on an empty QString for the no-throw case rather than "nenhum". A real error code can never be confused with an empty string, and the JSON tests already assert against `QString()`. Because the JSON tests now pass lambdas like `[&] { return ValorJSON::ler(...); }`, the shared helper has to accept callables that return a value, not only void ones. The client tests' `erroDe` becomes `erroDe<ErroDaAPI>`, which probably means that header also offers a typed variant. I still need to look at how it is declared there.

In this file, the accepted-link loop now asserts `codigoDoErro(...)` equals `QString()` instead of "nenhum". The refused-link loop compares directly against `caso.erro`. None of those expected codes should be empty, so an unexpected success in that loop still fails.